Dual Bank phaser cores advance their coefficient ramps one stage and one bank at a time, even on machines where the wide (AVX2) processing path is available. That per-block cost adds up. When wide chains are enabled, the ramps should advance faster, with results identical to today's.

Today AdvanceCoreRamps picks a bank count, 2 for kPhaserDualBank and 1 otherwise, and calls AdvanceStageRampPair for each stage in use and each bank. A Dual Bank stage keeps its k, c, kStep, kTarget and remaining values in four lanes, so the scalar path does twice the work and never vectorises. Since TickDualBankWide already exists behind WideChainsAvailable(), I can add AdvanceDualBankRampsWide next to it in the AVX2 unit and branch to it. Non-Dual-Bank cores and machines without the wide path keep exactly the scalar calls they use now.

The wide version only works if all four lanes share the same remaining count. When they differ, it falls back to the two scalar pair calls for that stage. When remaining is zero, nothing changes. Otherwise it steps by min(4, remaining), landing exactly on kTarget when the ramp ends. It must also copy SetLatticeCoefficient's handling: NaN becomes zero, values clamp to ±kMaxLatticeCoefficient, and c is the square root of a non-negative 1 − k². A test should compare wide and scalar output bit for bit. It should cover mismatched remaining counts, remaining below 4, ramps that finish, and NaN or out-of-range targets.